When I analyze a scanner log pasted from the clipboard, I get different rows from the ones I get when I open the same log as a file. On Windows the clipboard often turns CR LF into LF. The log then reads as one long line, or its lines get merged. Also, a "tagged as not-a-virus" name that sits at the very end of its line loses its name. Opening a file and analyzing the clipboard should give the same rows and the same CR LF report, whatever line ends the text uses. A tagged entry must always keep its name.

Right now ForEachLogLine ends a line only at "\r\n" and steps over two characters. A lone "\n" or "\r" stays inside the line. That works for a CR LF file. An LF-only clipboard text, though, becomes one single line. A text with mixed endings merges wherever a CR is missing, so ParseObjectLine sees several objects glued together and the rows go wrong. The fix I want is to end a line at "\n" and drop one "\r" right before it. That covers CR LF, LF-only and mixed texts the same way. A lone "\r" elsewhere should stay inside its line, as the header promises. Turning every "\r" into a line break would split lines that were never meant to be split. The last piece after the final "\n" is still visited as-is, and empty lines are still visited. I need to update the header comment to match.

The tagged branch in ParseLowered has a second fault that shows in CR LF files too. It sets VirusName only when a blank follows the name. In a CR LF file the name was probably closed off by a later blank or kept some trailing text. Once the line is cut cleanly, a name that ends the line gets no VirusName at all. I'll make the name run to the next blank or to the line's end, and always add kTaggedPrefix. That way a tagged entry never looks like an empty or infected one, and "Mark all infected" won't tick a harmless tool.

The test should open a CR LF log first and keep its clipboard report as the reference, checking that the tagged line reads "tagged:AdWare.Bar.b". Then it should feed an LF-only copy and a mixed copy, each through a file and through the clipboard. Every run must give the same three rows, and the same report both in the clipboard and in the report file.